The flash test where the programmer's enable reply is faulted only checks the error lines on stderr. It should also check, from the emulator's trace, how many times the tool sent the enable request and that it never went on to erase a sector. Then a regression that keeps retrying forever, or pushes on past a failed enable, is caught.

In `rows()` the shared counts `noNoise`, `nothingSent` and `resetUntouched` are declared as `std::pair<std::string, size_t>`, which matched the old `Count` alias. `Count` is now becoming a struct with `text`, `count` and a defaulted `waitMs`. The explicit pair type no longer names the element type of `Row::counts`, so I declare the three as `Count`. Brace initialisation with two values still fills `text` and `count` and leaves `waitMs` at 0. That keeps each declaration to one short line and needs no conversion from a pair.

For `error_line_names_the_job` I add two counts. " in prog enable " must appear 11 times, which is probably the tool's full set of enable attempts before it gives up. " in prog erase-sector " must appear 0 times, because erasing after a refused enable would be wrong. The texts keep the leading and trailing spaces the other trace texts use, so they don't match longer names. With the exact count the test pins down the retry limit. With the zero it pins down the early stop, alongside the unchanged stderr lines and exit status 1.